The project record still stores its yes/no settings and the shown shape as plain integers with "0 = …, 1 = …" comments. Examples are two slurry layers, include logo, English units, black-and-white printing, Asian-Pacific exponents, project open, results valid, convergence warning and the shape shown. Callers compare these against 1 or 0. The shape shown goes through a separate integer enum that must be mapped to the real shape type. These fields should carry their real meaning, so that an invalid value cannot be stored. The unit choice should be the same unit-system type that the unit code already uses.

Today the record header mixes two styles. Flags such as `twoSlurryLayers`, `includeLogo`, `printBlackWhite`, `screenBlackWhite`, `asianPacific`, `omitConsolidationPage`, `projectOpen`, `resultsValid`, `hideDialogTags` and `convergenceWarning` are `int`, and their meaning lives in comments. The unit choice is `int englishUnits`, even though the same header declares `enum class UnitSystem { SI, English }` right below `DisplaySettings`. The shape shown is an `int` holding values of a separate `ShapeShown` enum (`ShapeNone` through `ShapeOption2`). That enum duplicates `enum class Shape`, and `shownShape` uses a switch to translate one into the other, sending anything unexpected to `std::nullopt`.

The cause is simply that these fields were never given their natural types. The cost is real. Code writes tests like `includeLogo == 1` or `twoSlurryLayers == 0`, and nothing stops a 2 or -1 from creating a third state. The shape has two parallel vocabularies, and `isEnglish` has to ask `englishUnits != 0`.

I will make each flag a `bool` with the same default as before. `true` replaces 1 and `false` replaces 0, so `twoSlurryLayers` and `hideDialogTags` start true and the rest start false. `DisplaySettings` gets `UnitSystem unitSystem = UnitSystem::SI`. For the shape, `AppState::shapeShown` becomes `std::optional<Shape>`. I could instead keep the `ShapeShown` enum and type the field with it, but `shownShape` already returns `std::optional<Shape>`, and "none before a run" is exactly what an empty optional means. Storing that type directly removes the mapping, and `shownShape` just returns the field. `Shape` is already declared before `AppState`, but I move it up next to `AnalysisType` and delete `ShapeShown`. `UnitSystem` is needed by the unit-formatting code too, so I declare it in `model/units.h` and include that header here rather than keeping a second copy. I should check that `units.h` does not itself include this header, to avoid a cycle.

Edge cases are few but worth stating. With the optional, an out-of-range shape can no longer be stored, so the old `default` branch has no equivalent. `showsConsolidatedShape` keeps working, because comparing an optional with `Shape::Option1` is false when it is empty. `AppState` is never saved, so the shape change touches no file format. `DisplaySettings`, `ProjectInfo` and `TubeInput` probably are read from and written to project files as integers, though. The reader and writer still need a look to convert explicitly between 0/1 and bool or `UnitSystem`, so that saved files stay byte-identical. The comment on `resetProject` must say it keeps `unitSystem` instead of `englishUnits`.

Everything that touches these fields has to follow. The batch runner should call `isEnglish(record.display)` instead of reading `englishUnits`, test `includeLogo` and `!twoSlurryLayers` directly, and pass `UnitSystem::SI` where `safeLimitReason` took `false`. The results-text and numerical-results tests should assign `Shape::AsFilled` and the other shapes, `true` and `false`, and `UnitSystem::English` or `UnitSystem::SI`. Table-driven cases that keep `int` columns for units or layers can convert at the assignment point. Other readers of `shapeShown`, `resultsValid` and `projectOpen`, such as the desktop dialogs, need a sweep for leftover `== 1` comparisons.

The tests should pin down that output is unchanged. The byte-for-byte results text must be the same for as-filled, Option 1, one layer, English and Asian-Pacific. The consolidated section and the consolidation lines must appear only for Option 1 and Option 2, across an empty optional, `AsFilled`, `Option1` and `Option2`. The English and SI labels must still follow `unitSystem`.